The ZPL driver answers some capability queries differently from the base printer class: the largest native module size, which symbologies it encodes with its own commands, and how long a stored graphic name may be. Nothing checks those answers today, so a change to the driver or the base could quietly alter them. I want a test that locks down each answer that differs.

CZPLPrinter overrides GetCapability for a few queries and falls through to the base for the rest. Which symbologies go out as native ZPL commands and which are rendered as graphics decides the whole stream, so a wrong answer shows up as a different label, not as a crash. The golden stream tests cover that only indirectly. I prefer one table-driven test that asks the driver through a ZplDocument's Driver() and compares each answer. Separate tests per capability would repeat the setup for one line each, and going through the document also checks the driver the job really uses.

The table needs both sides of each boundary. For PRNCAP_NATIVE_MODULE I expect 10 for SYM_CODE128 and SYM_EAN13. For PRNCAP_NATIVE_SYMBOLOGY I expect 1 for SYM_CODE128 and 0 for SYM_CODE39_FULL, SYM_EAN128 and SYM_ADDON5. SYM_QRCODE should get the base's 0. The value 99 stands for EAN/UPC with an add-on and should also give 0. PRNCAP_GRAPHIC_NAME_LENGTH should give 8. Some cases carry a short reason, and the failure message streams it with the query and argument, so a failing row can be named without a debugger.